Several problems in the base document form need fixing. Pressing Add while the head record is being edited, or while it holds changes not yet applied, silently throws that work away. The document viewer ends with no word to the clerk when there is no document, when check-out fails, or when the document service is missing. Descendant forms re-enable commands that the component-enable list (EX_POWER) has refused. Add should leave work in progress alone, every viewer failure should show a reason, and list refusals should hold.

Today AddRecord only checks for a data module. It then reopens cdsMain with "1=2", which drops any record in edit and any pending ChangeCount. I want it to return false, touching nothing, when the head is active and is either editing or has changes. I will extend the header comment to say so. The Add command is meant to be off in that state anyway, so this is a guard and not a new flow. ViewDocument returns quietly in three places. I will route all three through one private helper. It fetches the TfrmBase language text for a key, with a default, formats the detail into it, and shows E 000032. That avoids repeating the translate-and-format step three times.

For EX_POWER, ApplyComponentEnableList is private and runs inside the base UpdateCommandStates. TfrmSingle then sets further states afterwards and can undo a refusal such as btnOK=N. I will make the method protected and give it a refusalsOnly flag that skips the "Y" entries, so descendants can call it last. Making the whole list run again would wrongly re-enable commands that the descendant deliberately turned off. Tests should check three things: Add during edit leaves the record intact, each viewer failure path shows a message, and a refused button stays disabled after TfrmSingle updates its command states.